When two lines run the same way but are very slightly askew, face pairing can get the direction wrong: the first line may come out reversed and the centre line runs backwards. Such near-parallel pairs should keep their direction, with the centre line running along the wall.

PairParallelLines takes its three lists by value. The face loop finds candidates through faceIndex.ForEachNearLine, but TestFace then reads first[a] and second[k] again instead of using the lines the index and loop already hold. The "reversed when the two run opposite" rule seems to misjudge the case where the unit directions differ only slightly, for example by 0.00015. The copies and the repeated look-ups are probably where the direction check and the recorded pair drift apart.

I will pass the lists as const references, document that the inputs are not changed, and have the index callback hand over the line it holds so TestFace checks exactly that pair. I keep the index-based TestFace as a thin wrapper for other callers. The opening path still reads by index and may need the same look. The test should pair (0,0)–(10,0) with (0,0.2)–(10,0.2015). It should expect one face, first.begin at (0,0), centreBegin at (0,0.1) and centreEnd at (10,0.10075).